Two test fixtures each carry an identical hand-written lambda that feeds scripted dice rolls into WellSeams. This duplication invites drift whenever the rolling rules change. Both fixtures should share one definition of the scripted dice, with behaviour unchanged.

Today the fixture that builds FormMain and the fixture that builds a Well each pass WellSeams a lambda capturing this. It returns low when the dice deque is empty. Otherwise it pops the front value, checks with EXPECT_GE and EXPECT_LE that the value lies within low and high, and returns it. The two copies are the same, so moving the logic into one shared header under tests/game is the obvious step. Each fixture then passes LoadedDice(dice) as the second argument to WellSeams. LoadedDice needs to hold a reference to the fixture's deque rather than a copy, so that later pushes onto dice still reach the seam.

The shared helper must keep the exact semantics. An empty deque falls back to low, values are consumed front-first, and the range checks stay inclusive on both ends. It also has to be callable as whatever type WellSeams expects for its roll function, probably a std::function taking int low and int high. Both test files need the new include. The existing tests that load dice should keep passing, which pins the behaviour down. A small direct test of the empty and out-of-range cases would also help.